The live app still reaches the player and its output settings through one public record and a set of output methods on the app itself: the player pointer, the delay, set_delay, restart. It should instead be a self-contained side with its own queries, which also takes in the volume, mute and meters. The benchmarks that time a delay change and an output change until first sound must keep working against that shape.

Today the benchmark helper `silence` reads `*app->output.player` to get the player and compute the iteration time from `playing.lead` over `playing.clock->rate`. The delay change calls `app.set_delay`, and the output change calls `app.restart(app.output.delay_s, …)`. All of this assumes `output` is a plain public record holding a unique_ptr to the player, with delay and restart living on App. The app is moving the output record, its restart logic and the volume and meters into a separate object behind an accessor, `app.output()`. Once that happens, these call sites stop compiling.

I am keeping the benchmarks' behaviour exactly as it is and only changing the access path. The player comes through `output().player()`, which returns a reference, so I drop the dereference. The delay is read with `output().delay_s()`, and `set_delay` and `restart` are called on the side. The alternating delays of 0.03 and 0.02, the Silent/Shared alternation under services, and the labels all stay the same. I considered adding forwarding methods on App so these benchmarks would compile unchanged, but that would keep the wide App surface the move is trying to shrink. The tests already call through `output()`, so the benchmarks should do the same. After the change I should run both benchmarks to confirm they still build the player and report a time.